If a file in a project's working folder has a name git refuses to hold, such as "sections/.git./config.txt" or "snippets/git~1/x.liquid", the project gets stuck. The file may have been put there by hand, or by a writer that missed the path rule. Every commit the project tries then fails: the outside-changes save, the agent's checkpoint, an undo, a notes save. One bad file should not block the rest of the work. Everything else should still be saved, and the merchant and the logs should be told which files were left unsaved.

Today save_outside_changes returns a plain Status and passes git's error straight through. commit_ai_change stages the turn's written paths and commits them. Store notes calls save_outside_changes and then git::commit_all_job with "Updated store notes". So when git refuses a path, say because its name contains ".git." or "git~1", the whole add fails and so does the commit. That bubbles up as an error, and since the file never goes away, every later request, undo or notes save on that project fails the same way. The cause is all-or-nothing staging in the face of one path git will never accept.

I want each commit to save what it can and report the rest. save_outside_changes will return the list of refused paths in byte order instead of a bare status. commit_ai_change gets an optional out-parameter for the same list, which leaves existing callers untouched. commit_all_job gets a similar out-pointer. A small log_unsaved helper writes each path to standard error, and unsaved_note builds the sentence for the merchant. I could instead reject such names at write time only, but a file placed by hand bypasses any writer rule, so the commit path itself has to tolerate it. Deleting or renaming the file would touch merchant data, so the file stays where it is.

There are edge cases. When every path the turn wrote is refused, commit_ai_change should produce no checkpoint rather than an empty commit. The outside-changes commit still has to capture the good files alongside a bad one. The bad file stays in the folder, so every later commit will refuse it again and should name it again. That is how the next request's first event can mention the file the turn wrote. On the notes side I merge the outside-changes list with commit_all_job's list into a std::set, so each path appears once, sorted, and attach it as "unsaved" on the returned notes JSON.

The undo answer has to change shape. It goes from a bare short sha to an object with "sha" and "unsaved", and the history-command test has to follow, expecting an empty "unsaved" array when nothing is refused. The agent send flow should put the refused paths into its events and never emit a "failed" event for them, and the last event should still be the checkpoint. Callers of the changed signatures probably need a look across the project.

The test puts one bad file in by hand and has the turn write another, next to a normal outside edit and a normal turn write. It pins down that the subjects read agent, outside changes, start. It checks the outside commit holds only templates/page.json and the agent commit only sections/header.liquid. Both bad names must appear in the events and in captured stderr, with no failure event. Then a follow-up request, an undo and a notes save must all succeed and report both paths. The undo must restore the old header, and "Updated store notes" must be the newest subject.